The G-code line check misses several ways a firmware reads a word. "M104 S 9999" passes because the check wants the number right after the letter, but firmware skips the blanks. "S0x270F" and "1E3" are read as small numbers, though firmwares that use the C library read 9999 and 1000. A number too large for a double, such as "X1e999", passes too. In the value commands (moves, G4, G92, heaters, machine limits), a letter with no number, such as "G1 Z", is read as 0 by firmware and is not caught. Each of these can crash the head into the bed or overheat a heater. The check should read each word the way the most permissive firmware would.

Today `unprintable_gcode_number` treats a letter as a word only when a spelled-out "nan" or "inf", a digit, a point, or a sign followed by one of those comes straight after it. Anything else is skipped. So "M104 S 9999" and "G1 Z -9999" are never checked, and a bare "G1 Z" is silently accepted. `too_large` counts integer digits and only calls `from_chars` for a lower-case exponent. `outside_range` then parses the text a second time. The way hex is handled hides a real value: "S0x270F" stops at the leading "0", and S is checked as 0. The "x" that follows becomes a word of its own.

There is a quieter failure as well. When `from_chars` hits `result_out_of_range`, it leaves the target untouched. With "1e999", `too_large` compares 0.0 against the limit and `outside_range` also sees 0. An enormous number therefore passes. The root problem is that the check assumes one narrow way of reading a number, and some firmwares read more widely.

My plan is to parse each word once into a small result: its widest length, the value, whether it was spelled out as nan or inf, and where the next word may start. That one value goes into both the size limit and `outside_range`, so the two can never disagree. Before reading, I skip spaces and tabs after the letter. Hex with a "0x" or "0X" prefix goes through `from_chars` in hex format. A decimal exponent is accepted with either "e" or "E". The sign is stripped before parsing and applied afterwards, so "+" and "-" behave alike.

The exponent case needs care. A firmware that stops at "E" reads "1E3" as 1 followed by a word "E3". To cover that reading too, I take the value from the full "1E3" but set the next word to start before the exponent letter. The loop then resumes at `at + next_word - 1`, and the "E" is checked as its own word. On overflow I cannot trust `from_chars`, so I estimate the order of magnitude myself: count the significant integer digits, subtract the leading fractional zeros, and add the exponent, capped so it cannot overflow. A positive result means infinity, and anything else means 0. That keeps "X1e-999" and "M104 S1e-999" passing as 0, which switches the heater off, while "1e999" is refused. For hex overflow, I treat a negative binary exponent after "p" as tiny and anything else as infinite.

A letter with no number is refused only in commands where every word carries a value: G0 to G4, G92, M104, M109, M140, M190, M141, M191, M92, M201, M203, M204 and M205. Letters in G28 X, M84 E or M220 B are flags, and refusing them would break normal output. "M104 S0" must still pass because it is a deliberate off. The `-0.0` feed should fail the "above 0" rule, since the range check compares it against `low` with the comparison itself. The header comment needs the blank, hex, exponent and missing-number rules, plus the new reason text "has no number, which a firmware reads as 0".

Tests should cover blanks and tabs before the number, both signs after a blank, "0x270F" and "0X258" on a heater, "1e12" and "1e999" over the limit, "1e-999" passing, "nan" and "-inf" after a blank, "-0.0" as a feed, and "G1 Z" and "M104 S" refused. A flag command with a bare letter should still pass. I will also factor the row-checking loop into a shared helper so the new table and the old one read the same way.